The end-to-end test of the group list against the local backend covers the providers only: counts, read propagation and muting. Two things have no coverage against the real backend. One is chat tags: creating a tag, seeing it only for its maker, its order, and filing a chat under it. The other is the list page itself: when another user posts, the row should rise to the top as a single move, not a reset, and its unread badge should go up. Both need checking against real data, because list regressions tend to show up there first.

The suite sets up one account on two devices plus a second user against the local backend. Today it checks counts, group ordering, read clearing across devices, seen-by, read avatars and manager muting, all through notifiers and providers. It never builds a widget, so it runs under a QCoreApplication. Nothing in it touches tags or the chat list page, even though both depend on backend behaviour that unit tests fake. The page's own unit test, for example, overrides chatGroupsProvider with a plain state provider.

For tags, I'll go through chatTagsAccessProvider from the first user's container. I'll create two tags, one with a Vietnamese name so non-ASCII text makes the round trip. The second tag's sortOrder should be the first's plus one. A fetch should return exactly two, with the first created listed first. The second user's fetch should be empty, which pins that tags belong to their maker. Then I'll call setTag on the group through the groups notifier, refresh, and check that the entry's tagId equals the first tag's id. That confirms the member row actually stores it.

For the page, I'll build a ChatListPage on a1_'s container with a no-op open callback, then resize and show it. Showing a widget needs a QApplication, so main switches to that. I'll also turn on QStandardPaths test mode so the page's settings and cache writes don't land in the real user directories. The page loads asynchronously, so I'll wait until shownIds contains both older_ and group_. I shouldn't assume which of the two sits lower; that depends on earlier cases in the suite. So the target is whichever has the higher index, and I'll assert it is not already first, otherwise the move check proves nothing.

I'll reach the row through listView()->source()->rowAt and dynamic_cast it to GroupTile, reading unread and preview from data(). The row index can shift after the move, so the lookup re-resolves by id every time and returns null when the id is missing. I'll record resetCount before b_ posts into the target. Then I'll wait for the target to be first and for unread to reach the old value plus one. These are two separate waits, because the reorder and the count may land in different updates. After that, resetCount must be unchanged, since a move has to be a row move and not a model reset.

The preview should read as the sender's name, a colon, then the text. I'll compare it against the exact Vietnamese string that matches the test user's display name, which the suite's setup already fixes. The number of shown ids must not change either, so a move never duplicates or drops a row.

A few edge cases need care. If some realtime event is missed, the wait should time out instead of passing silently. The tag case mutates the group's tag, which could in principle hide the group behind an active tag filter on the page. The page case first waits on shownIds containing both ids, so I should check that the default filter is "all" and doesn't exclude tagged chats. The new headers for the list source, the view, the tag picker, the page and the tile also need to be included.